The conversion between UTF-8 strings and host filesystem paths is split. The CLI has its own helper, and the fileio layer builds paths from UTF-8 inline. The CLI should use one shared conversion that lives with the file I/O code, so both layers turn text into paths the same way.

Right now the PDF report's `unwritableReason` calls `cli::hostPath` to build the path it passes to `std::filesystem::status`. `FileReason` and the argument conversion use the same CLI helpers: `hostPath` going in, `utf8Path` coming out. Meanwhile `FileSystem` has its own u8string round-trip inside its anonymous `hostPath` and `cp1251Path`. That makes two copies of the same conversion in different layers, and they could drift apart, for example on Windows, where the path is built as UTF-16.

I'm moving the conversion into fileio as `pathFromUtf8` and `utf8FromPath`, and having `FileSystem` call them as well. I'm not leaving it in app/cli, because fileio shouldn't depend on the app layer. In this file the only changes are the include and one call, and the directory and exists checks stay exactly as they are. The old app/cli header probably needs deleting, along with its build entries. A test should pin down that a Cyrillic path round-trips unchanged through `pathFromUtf8` and `utf8FromPath`, and that a directory still gets the "folder" reason.